The shot, beam and special-attack collision tests still skip or silently weaken their checks. Tests that need the ship's hit routine call GTEST_SKIP, and score expectations only run when a probe finds scoring works. Now that scoring and the player-hit routine are real, these checks should always run, so a regression in either one fails loudly.

Right now the shared test header has two probes. ScoreRoutineWorks builds a throwaway Game, calls AddScore(10) and checks that Score is 10. PlayerHitWorks calls PlayerHit on a ship that has arrived and checks that StateTimer becomes 1. Tests such as ShipIsKnockedOutOncePerHit, BossRamsPlayer.QuarterSizedBodyBox and BeamHitsPlayer.DiscAndColumn skip when PlayerHitWorks is false. The grazing, enemy-kill, boss-kill and special-kill tests wrap their Score expectations in an if on the scoring probe. Those guards were only there while the routines were incomplete. If they stay, a later break in AddScore or PlayerHit would quietly turn into skips or missing checks instead of failures.

I'll delete both probes from the header rather than leave them unused, and make every guarded expectation unconditional in each test file. That includes the graze case table, the boss double-shot test (5000), the special kill (300 for ship 0 and ship 1) and the boss special kill (10000). The expected values stay as they are. Those same tests are now what pins down scoring and knock-out behaviour.